The session checker's invariants are too narrow and miss real faults. Reopening a saved plan is compared only by stored texts and what the current page shows. A plan opened is never compared with what the session held when it saved it, and neither is a loaded part. Nothing checks that a typed entry holds what its cell's format reads, that a sorted block is in order, that a copy's clipboard matches the shown selection, or that a print or export leaves everything unchanged. The round trip is checked only between cells of the same format, and the print check skips blank printable rows. I want all of these checked.

The checker now states four invariants plus "print" and "no fault". Reopen compares stored texts and the texts shown. Independence compares an opened plan with a fresh program's, byte for byte. Conservation covers sorts, removals, reveals and entries. The round trip holds only for a value copied, filled or fixed into a cell of the same format. The state the class keeps matches this. It has the fresh program's bytes in `fixe_`, per-page references, and a `Copie` whose `valeurs` map a field to a plain string. Because it checks so little, many faults in formulas, cross-kind pastes and clipboards pass unseen.

The main need is to compare more than one page's display. `Instantane` is gaining computed figures (`calculees`), and `ecran` now reaches the known cells of other pages. With that, the reopen invariant can cover entries over formulas on every page, the figures computed, and the texts shown. I want independence to say something stronger too: a plan opened shows what the session held when it saved it. Today nothing remembers that state. So I keep one snapshot per plan name, and one per part for its page, in `plans_` and `parties_`. They are taken when a plan is saved and when a part's page is saved, and compared when the plan is opened or the part loaded. I could recompute the expectation from a fresh program instead, but that only shows the two programs agree. It cannot catch a save that loses what the session held.

Closing-date scripts complicate this. A page's script run when it is shown changes what the plan holds. The grids those scripts act on must therefore be known, so they can be left out when the page that ran them differs. I keep them in `cloturees_`. `ClotureesHorsPage(page)` probably returns the ones that fall outside a given page, so a comparison can skip them. How those scripts are found still needs a look in the scripts code.

The round trip changes from "same format" to "same kind". A percentage carries as a hundredth among numbers. A value pasted into another kind goes in as its shown text, typed. An empty field, or a source with no value, enters nothing. For that, a copy must remember more than a string per field. It needs the value as a copy reads it, its display type and its field, which is the `Portee` a `Porteur` builds in the implementation, so `valeurs` changes type. `Copie` also keeps `texte`, the clipboard the copy left. That text can be checked against the selection's shown rows and columns, each field on one line with line breaks turned to blanks.

The other new invariants lean on the expectations in the attentes header. Entry says a typed or pasted text holds what its format reads, and a button's script leaves the entries it writes, fixes and converts. Sort says the key column is in order, except for the rows the sort's rule keeps in place. Conservation gains a rule: an operation that enters nothing, a print or an export among them, changes no entry, figure or display. The print invariant now requires every printable row, blank ones included. I must also take care that snapshots compute nothing, or reading a state would change it. A formula still waiting for its value has no figure recorded, so it should not be counted as a loss.

Tests should pin down several cases. A plan saved then opened shows the saved snapshot across pages. A part loaded restores its page's entries. A percentage filled into a number cell becomes a hundredth. An empty field pasted leaves its target alone. A multi-line cell copies as one line. A print leaves every computed figure as it was. A printed grid's blank rows appear in the export.